The Windows test helper's "event" mode starts a command on the console, waits until the run's hidden file appears in a folder, and sends Ctrl+C or Ctrl+Break. It then returns the command's exit code. It reports nothing about how long the command took to end once it got the event. Tests therefore cannot check that a run reacts to an interrupt promptly. They can only see that it ended within the helper's own timeout. I want the helper to also report, in a file the caller names, the number of milliseconds between sending the event and the command ending. The exit code should stay what it is.

Today sendEvent builds a command line from the trailing arguments and starts the process. It polls every 50 ms until a hidden file shows up in the folder, returning 201 if the process ends first. It then calls GenerateConsoleCtrlEvent, returning 202 on failure, and waits up to 30000 ms, returning 203 if the process is still running. After that it passes back the child's exit code. Nothing records when the event was sent, so the only timing signal is whether the 30-second wait ran out.

I take a GetTickCount64 reading just before GenerateConsoleCtrlEvent and another once the wait succeeds, and write the difference in milliseconds to a file. A file is better than printing to stdout or stderr. The helper shares the console with the command, so its output would mix with the run's output, and the exit code is already used for the command's own code. Taking the stamp before the call, not after, means the time covers event delivery as well as shutdown. GetTickCount64 is coarse, roughly tens of milliseconds. That is fine for telling a quick exit from a slow one, and it is not meant to be a precise measurement.

The file path becomes a new positional argument after FOLDER, so the argument check in wmain moves from argc >= 5 to argc >= 6, and the command starts at argv + 5. The header comment and usage string must say MS-FILE too. The file is written only after a successful wait, so the 201, 202 and 203 paths leave it unwritten. A test that reads it should treat a missing file as a failed run. If _wfopen fails I skip the report quietly so the command's exit code still comes back unchanged. Whether an old file is overwritten or removed beforehand is up to the caller; "w" truncates it.

Every caller of the helper's event mode has to pass the extra path, probably somewhere in the test scripts, and those callers still need a look. A test should pin down that the file holds a single decimal number followed by a newline, and that the exit code still matches the command's. It should also check that the number stays well under some bound, for both c and break.